The monthly purchases-versus-sales chart decides on its own which purchases count: it filters COMPRAS by ATUALIZADO = 'SIM' and compares the purchase date cast to a date. The income statement and the other readers of purchase totals should all count the same posted purchases under one shared rule. Otherwise the chart can drift from the statement whenever that rule changes. The chart's purchase column should match the posted purchases the income statement reports for the same company and months.

Today SqlComprasVendas builds its purchase half straight from COMPRAS. It keeps rows whose EMPRESA matches and ATUALIZADO = 'SIM', and it compares CAST(C.DATA AS DATE) against :INICIO12 and :FIM12. The sales half sits beside it and is not part of this work. The comment says purchases count once posted, but the condition is written out inline. The income statement reads the posted purchases through VIEW_COMPRAS_LANCADAS, so two definitions of "posted" exist and can diverge. That duplication is the problem.

I'll read from VIEW_COMPRAS_LANCADAS instead and drop both the ATUALIZADO test and the cast. C.DATA is then compared directly. This assumes the view exposes DATA already as a date, which I need to confirm in its definition, because otherwise purchases late on :FIM12 would fall out. Copying the view's condition into the chart again would just recreate the drift, so I'm not doing that. The purchases total query elsewhere gets the same treatment. The comment should name the view so the next reader knows the rule is shared.

The view probably needs a migration that creates or redefines it, and that bumps the schema version list in the upgrade test. Fixtures that insert COMPRAS without ATUALIZADO may no longer be counted. They need ATUALIZADO = 'SIM' set explicitly if they are meant as posted purchases. A test should pin down three things:
- an unposted purchase stays out of the chart;
- a posted purchase timed late on the last day of the range lands in its month;
- the chart's purchase total equals the income statement's for the same company.